Frames of the demo differ from run to run. Where two surfaces lie close in depth, such as near the far plane, or where physics bricks meet each other or the models, which one shows changes between runs. Captures of the same frame should come out identical every time, so that tie must resolve the same way each run.

Right now startShow asks the device for a 32-bit colour buffer and a stencil buffer but leaves ZBufferBits at its default, and the engine uses that depth for every render target too. I believe that default is 16 bits. At 16 bits, surfaces tens of units apart share a depth value near the far plane, and which one wins then follows the engine's draw order, which is not stable across runs. So I'll set ZBufferBits from a new shared constant of 32 bits, defined next to the other display settings, because the window and the render targets should agree.

The physics cubes are a second source of the problem. createBox hangs each cube node off the scene root, where the order it gets drawn in against the models can also vary. Rather than try to fix the root's ordering, I'll give Physics a boxParent pointer that defaults to null, meaning the root. After createPhysicsWorld I'll point it at show.world.solids, the show's fixed-order node. That has to happen in both startShow and restartShow, since both rebuild the physics world, and createBox then passes boxParent to addCubeSceneNode. A test should capture the same frame twice and compare the images, with bricks touching the models in view.